Modern BBS packages write DOOR.SYS and DOOR32.SYS into a separate directory for each node. Right now the door only looks for these files in the main drop-file directory, so on those systems it either can't find them or picks up a stale shared copy that belongs to a different caller. When a node directory is given on the command line, the door should look there first and fall back to the main directory if the file isn't there.

At the moment `read_door_sys` and `read_door32` each build their path with `c.path(...)`. That call goes through `find_any_case(directory, name)` and so only ever searches the main directory. The `Context` already keeps a `node_directory` that comes from the command line, but neither reader looks at it, so a per-node drop file is never found. I'll add a small helper on `Context` alongside `path`. When `node_directory` isn't empty, it resolves the name there with the same case-insensitive lookup. If `path_exists` confirms that file is present it uses it, and otherwise it falls back to `path(name)`. I considered replacing the directory outright whenever a node directory is set, but that would break setups that still write one shared DOOR.SYS next to a node directory used for other things. The fallback keeps those working. I'm only wiring the helper into these two readers, because the comment ties the per-node habit to DOOR.SYS and DOOR32.SYS. The other formats should keep reading the main directory unless I have a reason to change them.

The edge cases are an empty node directory, which must behave exactly as before, and a lowercase "door.sys" inside the node directory, which the case-insensitive lookup should handle. The test needs to set up both files with different caller names and check that the node copy wins. It also needs a second case with only the shared file, to check that the fallback still reads it.